The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped by hand. I want the whole codebase to follow one consistent formatting style. Diffs stay readable that way, and future formatter runs produce no noise.

In winRestoreInstructions, storePath, btnCopyPath_Pressed and btnOk_Pressed are each written as a single line with the body inside braces on the signature line. Other functions in the same file use the expanded brace style. The same pattern shows up in the platform clipboard helpers, MakerInfo::programName, winAbout, winLicense and the test support helpers. The cause is probably a formatter configuration that allows short functions on one line, or code written before the style settled. The fix is to apply the expanded style everywhere, with one statement per line inside braces, and not to collapse the remaining multi-line functions the other way.

This is purely a whitespace and layout change. storePath still returns TidemarkFiles::storeFile().NativePath(), the copy button still calls SetClipboardText, and OK still calls Close. Elsewhere, include ordering and long-line wrapping get tidied too, including merging the duplicate includes in the test file. No new test is needed, because existing tests should pass unchanged and a formatter check should report nothing.